Some space-pack tests leave a system by setting cur_system to null while that system's pilots are still on the stack. Later tests in the same running game then update those pilots with no current system, and a pilot finishing its jump reads cur_system. Tests should clean up what they leave behind.

Tests in one program share a single running game. Several SpacePack and SpaceEntry tests enter one of the pack's systems and end by setting cur_system to nullptr. The system's pilots stay on pilot_stack, so the next test's frames fly them with no system around them. In pilot_hyperspace, a non-player pilot that ends its jump builds the jump hook's source id from cur_system->id, or -1 when no system is current. With no current system that source id is -1, and the pilot still leaves with its jump coming from no system.

The fix belongs where the system is left. In each of these tests I call pilots_clean() just before clearing cur_system, so the traffic goes away with its system. Guarding the hook so it tolerates a null cur_system is still worth doing, but it only hides the leftover pilots, so the cleanup stays.

A harness listener that reports any test which leaves no system current with non-player pilots still on the stack would pin this down. The failure should name the test that caused it, not the tests that come after.